When the user switches pages while the panel preview is playing, the page handler stops playback by hand. Switching to the effect page does not refresh its preview. Switching to the output page does not redraw the text image. Leaving a page should stop the panel player cleanly, and arriving on a page should show current content.

Today pcChange checks abbPPlay->Down() and then does the stop work itself: it stops TimerP, raises the play and pause buttons, and calls UpdateAvailability with kPanelPlaying. That repeats stop logic that should live in one place, and it ties the page handler to a QTimer. Now the panel player's buttons are being connected to real handlers (abbPPlayClick, abbPPauseClick, abbPStopClick) and backed by a panelPlayer_. So the cleanest fix is to have the page change call abbPStopClick. That keeps button state, availability and the player in step, and lets the QTimer include go. I still need to check that abbPStopClick restores availability the way the old code did.

After kNotFirstPage is applied, the effect page (TabSheet2) should call EffectChange so its preview reflects the current output frame. The output page (TabSheet3) already sets LeadMNF's bitmap index from tbOutPre->Position() - 1. It should then also call DrawFont so the text image follows. A test should switch pages while the panel is playing and check that playback ends with the play and pause buttons up. It should also check that arriving on TabSheet2 or TabSheet3 refreshes the effect preview or the text image.